The end-to-end printer tests pace themselves with real sleeps. A 200 ms `Settle()` runs before each read that must find the data complete, and a no-wait fake clock is swapped in to prove that nothing follows. This makes the tests slow and depends on timing. The simulator should answer on a test clock the tests drive themselves, so every check is deterministic and costs no wall time.

Right now the shared checks give the line time with `Settle()`, which is a real 200 ms sleep. The "nothing may follow" branch sleeps first, then installs a `platform::FakeClock` through `ScopedClock` so that `ReadReply` returns without waiting, and then expects an empty string. That is only an indirect check. A late byte that shows up after the sleep would make it flaky, and each case pays real time. The other tests build their peers out of `ClockDrivenPeer` and `SteppingClock` callbacks, with hand-kept `asked` and `sent` state, and the network search test even has to block in `WaitForSearchAnswersSent` so the clock does not run ahead of the UDP answers.

I want one test clock that the simulator is connected to, so its replies become due at clock times. In the shared header, the empty case can then ask the simulator directly whether it has anything still due. It compares `NextDueMs()` with `ClockPeer::kNothingDue` and then reads and expects "". That states the rule exactly and needs neither a sleep nor a clock swap. `Settle()` goes away, and every caller has to replace it with an explicit `clock_.Advance`, after connecting the fixture's clock in `SetUp`.